The rule for picking a contract's schedule (use its JORNADA when this program wrote it, otherwise the default for its weekly hours) is written out twice: once in the work-time code and once in ScheduleOfContract. The two copies can drift apart. One shared rule is wanted.

Today ContractScheduleOf finds the contract row and reads JORNADA. If the field exists, is not null and ReadScheduleText accepts it, that schedule is used. Otherwise it falls back to DefaultContractSchedule of HORAS_SEMANA, or 0 when that column is missing. ScheduleOfContract already does the same thing, but it is declared and defined beside ScheduleSummary and WeekdayName. I will move it next to ReadScheduleText, with its declaration among the schedule-text functions, because that is where the rule belongs. Then ContractScheduleOf can pass the JORNADA text and the hours to it. Any other callers probably see no difference, though their includes still need a look.

One edge case changes shape. The explicit IsNull check goes away, so I need to confirm two things: that AsText on a null field gives empty or unparseable text, and that ReadScheduleText returns nothing for empty input. A missing column already passes an empty string. A test should pin down three cases: a stored JORNADA is returned as written; a null or absent JORNADA falls back to the weekly-hours default; and no contract or no hours column gives the full-time default.